The collection tests that stand up a remote computer "SRV1" each carry their own copy of the setup. Every fixture registers the computer, roots its drive under the test folder, and hand-writes SystemRoot into its remote registry. The duplicated setup should be shared so remote-computer tests stay consistent and short, and new ones are easy to add.

The RemoteBackups fixture's SetUp adds "SRV1" through host::Host, points its root at srv1 under the test directory, then connects to its registry with RegConnectRegistryW. It creates the CurrentVersion key and writes SystemRoot as C:\Windows, closing both handles by hand. RemoteChannel repeats exactly the same block. CollectFixture already has a SetSystemRoot helper for the local machine. I'll give it an optional computer name so it can connect to a remote registry, closing the connected handle only when it opened one. I'll also add a fixture method that registers SRV1, sets its root, creates C/Windows/System32 and sets its system root, returning the Computer. Both fixtures then reduce to a single call plus their own folders (config and Logs here, winevt/Logs there).

The production side has the same kind of duplication: KeyGuard is copied in two source files. I'll move it into the registry text header and use it in ComputerSystemRoot instead of the manual try/catch close.

Test files need cmr names, so they add using namespace cmr. The existing remote tests should pass unchanged. That shows the shared helper writes the same SystemRoot value the inline code did.